Seeking in the web player replays the show from its start every time, so seeks deep into a long show are slow. The page should be able to hand its idle time to the player so it can prepare restore points in advance. The tests need to inspect these restore points and must be able to prove that seeks depend on them.

These exported C entry points wrap the global gLiveShow for the page. Today they include resume, end and seek(ms). So the page has no way to let the player do work between frames, and no way to observe it. I'm adding snapshot support to the player elsewhere, where seeks start from the nearest snapshot. Taking snapshots is work that should only happen when the page has spare time, so quorvaneIdle takes the remaining idle milliseconds (a double, matching what the browser's idle callback reports) and passes them to gLiveShow.idle. The player decides how much it can do in that budget.

I also export the snapshot count and total bytes, read from getSnapshots(). Bytes goes out as a double because the byte count may not fit in a 32-bit int across the wasm boundary. For the tests, quorvaneCorruptSnapshots shifts each snapshot's random sequence one draw off the show's. This gives a negative control: after corruption, seeks that start from snapshots should miss the capture's frames. If they still match, the snapshots were never actually used. The tests should pin down that the count and bytes grow after idle calls, and that seeks match the capture normally but diverge after corruption.